Every device list page shows the same fixed set of thirteen columns. A page that reports device progress only swaps one of them for a "Status" header. There is no way for a page to choose the columns that suit it, or to show information such as the security mode or the transmit power. Each page should be able to list its own columns in its own order. Ticking, sorting, widening of address columns, clickable cells and the operate button should then follow what a column shows, not where it sits. Without this, new pages cannot present the device details their users need.

Today the list is built around a fixed enum of column positions, from kColumnTick to kColumnOperate, and a table kDeviceListColumns of headers and widths indexed by those positions. The only variation is showsStatus_, taken from ShowsDeviceStatus(pageId). When it is set, BuildGrid replaces the definition at kColumnStatus with {"Status", 90} and skips the hand cursor on everything but the tick column. FillRow writes a status cell instead of the operate cell, and ReloadDeviceList does not list announced devices. The rest of the code hard-codes positions: sorting goes through SortKeyOfColumn and IsSortableColumn, SpreadColumns fixes the widths of tick, serial and operate, and the tick column is assumed to exist for selection and the header toggle.

The cause is that "which data" and "which column" are the same number. A page that wants different columns, or one that leaves out tick or operate, breaks all of those assumptions at once. I am turning the enum into a list of fields, DeviceField, with room for secure mode, power and status. Each page gets a DeviceListLayout chosen by DeviceListLayoutOf(pageId). The layout lists its columns, each with a field, header, width and clickable flag. It also says whether the page lists announced devices and which skin picture the operate button uses, held as a member pointer into SkinPaths so a page can have none. Rows keep their text per field in texts, not per column.

Adding more special cases next to showsStatus_ would be the obvious alternative, but each new page would spread another boolean across every method. With a layout, BuildGrid, FillRow, SpreadColumns (through IsFixedWidth) and OnHeaderClicked (through FieldAt and SortKeyOf) all ask the same object. The sort key now belongs to the field, through SortKeyOfField. ReloadDeviceList falls back to the IP address only where the query needs a key. A header click on a non-sorting column now does nothing, where before it relied on IsSortableColumn.

Edge cases. A layout may have no tick column. ColumnOf probably returns a negative number then, so ReloadDeviceList must skip clearing the header tick, and CollectSelectedDevices must return an empty selection. A layout may have no status column, in which case ShowStatus returns false, as it did when showsStatus_ was off. When ShowStatus does update a row, it should also refresh texts[kFieldStatus] so the stored row matches the cell. The operate image is set only when the layout names a picture and the row is not announced, and the image list is loaded only when the layout names a picture. sortColumn_ starts at the IP column of the layout, not at a fixed index. The status-code cell data still rides on the serial column, wherever that column lands.

Elsewhere, the row builder has to fill texts by field, including SecureModeText of the security block and the transmit power. The header for rows needs an optional include and SortKeyOfField, and the old column table and sort-key array go away. The class needs ColumnOf and StatusColumn helpers. Any other code that still uses kColumn names needs a look.

Tests should fix, for each page, the list of sort keys in column order, with no key for tick, serial and operate. The page carrying the thirteen classic fields should keep Name, Model, IpAddress, Mac, WorkMode, Ssid, Channel, Version, TransparentBridge and UpTime in their old places. The tests should also check that serial numbers still continue across pages through texts[kFieldSerial], and that secure mode and power text are filled from a device that carries them.